The options file is too easy to spoil. If a display width, height or depth holds text with no number in it, such as "abc" or "nan", the game may read it as 0 rather than keep the default. A floating-point field holding such text should also keep its value. The options file should be read and saved the way the other saved-state files (profiles, progress, eaten totals) are. When the file is replaced, a whole previous copy should survive as a backup, so one bad write does not lose the player's settings.

Today `Options::readXML` opens its file with the plain `services::XmlFile` constructor and passes width, height and depth straight to `queryIntAttribute`. For those three I can't rule out that non-numeric text comes back as 0 instead of leaving the field alone, and that needs a look. `queryFiniteDouble` already rejects infinity, but it has nothing that stops text with no number in it. The helpers file is gaining `WGUI::hasLeadingNumber`, which reports whether the text starts, after white space, with a number the conversions read. It is false for "nan", "inf" and "". So I'll read each attribute as a string first and bail out when there is no leading number. For doubles I'll pass decimal true, and for the ints a new `queryNumberInt` passes false. Only then do I hand off to the typed query. An absent attribute also just returns, so the field keeps its value.

I'd rather not parse the number myself in this file. The typed queries remain the single place where conversion happens, and the new check only gates them.

The other state files are moving to the saved-state constructor, which takes the `kSavedState` tag, and to `saveStateFile`, which keeps the replaced version as file + ".bak" when it is whole. Options should match, so readXML and writeXML switch too. Tests should pin down several cases. Width "abc" and a double field of "nan" keep their prior values, while "640" is read. An overflowing double still keeps its value. A save leaves a backup of the earlier whole file.